A second run over a tree that has not changed is slower than it should be. The walk still does its own looking on the source side: it lists each source folder and classifies each entry itself, while only the target has a survey reading ahead. For every file it also builds the display name and claims the target name, even though a pass where everything is up to date never prints a name, and a clash can only happen in some folders. I want a pass over an unchanged tree to cost little more than comparing what was already looked at.

Today the walk owns a single read-ahead, the target survey. finishCopies stops it with stopTargetSurvey, and surveyOf checks walk.survey.running before it asks takeSurveyedFolder for a folder. On the source side, walkFolder lists each folder with listSource and classifies each entry on the walk thread. The cost of a second pass is mostly this looking, so only half of it runs in the background. I plan to generalise the target survey into a TreeSurvey with a SurveySide. The walk then holds sourceSurvey and targetSurvey, each on its own thread, and finishCopies stops both. I choose one type with a side flag over a second copy of the survey code because the queueing, the bound on how far ahead it runs, and the hand-off by path and device/inode are the same for both sides. Only what gets recorded for each entry, and the order the entries are kept in, differs.

To pick up the source survey, the walk needs to know where it is. SourcePlace gains the folder's device and inode and a surveyPath of case-folded names below the source root. enterFolder builds the child place from the parent's path plus entry.folded. The body of walkFolder moves into a listAndClassify step that takes the surveyed folder when the survey got there and otherwise lists and classifies as before. That fallback matters because a link to a folder, or a folder whose name differs only in case from a sibling, is somewhere the survey does not go. The device/inode check in takeSurveyedFolder stops a folder that was swapped since the survey from being trusted. The re-check in copyOneFile, which compares st_ino and st_dev against `seen` unless the file came through a link, still catches a file that changed after it was classified.

The other per-file cost is the shown name. copyOneFile and takeFile take it as a std::string, so joinDisplay runs for every file even when nothing is ever reported. I'll pass a small ShownName instead: a reference to the folder's shown text and an optional pointer to the entry name, with text() joining the two only when called. Every reporting path in copyOneFile and takeFile (reportNotCopied, reportSkipped, reportTargetProblem, writeNameLine, and file.shownName when a copy is actually made) calls text(). A pass that is all up to date never reaches any of them, so it builds the name only where target.namesMayClash makes it claim the target name. The struct holds a reference, so the caller has to keep the folder's string alive for the call. The folder's SourcePlace does that.

Claiming the target name is the other cost. claimTargetName records every name so that two sources mapping to one target name are caught. I'll guard the claim with target.namesMayClash in both copyOneFile and enterFolder. That flag has to be set wherever the target folder is prepared, probably when a rename mask or case folding can make two names collide, and I still need to check where TargetFolder computes it. If it is ever false where a clash is possible, a later file would silently overwrite an earlier one, so getting it right matters more than the saving.

Tests should cover several cases. A second pass over an unchanged tree must produce the same output and tally as before. A source folder replaced between survey and walk must fall back to direct listing. A symlinked folder must still be walked. Two source names that clash after a rename mask must still report notCopiedNameTaken with the holder's name. A file swapped after listing must still be reported as skipped under its correct shown name.